The dictionary entry module still carries a set of helpers for walking an entry's code bytes across slot headers: sizing an entry from its slot-header digit, splitting a code byte into suffix page and mode, locating a suffix, and stepping a cursor through codes and suffixes. As far as I can tell nothing depends on them any more, yet they stay in the public surface and have to be kept correct and understood. I want the module reduced to what is still used, such as header parsing, slot-area offsets and finding where an entry's codes start, with no change in behaviour for existing callers.

Right now the file defines, inside namespace tolm, a small cursor API. code_cursor builds a CodeCursor from code_start and entry_size, with first_boundary choosing second_slot_header or third_slot_header as the first slot header the walk will meet. The file-local step moves one byte forward and, on reaching the boundary, skips slot_header_size bytes and moves the boundary on by slot_size. next_code and next_suffix peek at the current byte and accept it only if it is at least, or below, code_first_group. entry_size reads the byte at second_slot_header, checks it with is_slot_header (a digit from '0' to '9'), and returns one, two or three slot sizes depending on two_slot_digit. suffix_page, suffix_mode and suffix_position do the arithmetic over suffix_modes and suffix_page_size.

My working belief is that this whole group is dead, probably superseded by decoding done elsewhere, so the fix is to delete it and not keep thin wrappers around. I will take out the public functions and the two file-local ones that only serve them, first_boundary and step. code_start has to stay; it is its own routine and probably still has callers, and so do read_word, slot_area_offset and the word-scan helper in the remaining anonymous namespace. I do not want to leave the private helpers behind with nothing calling them, because that only brings back unused-function warnings.

What else has to change: the header that declares these functions, and probably the CodeCursor struct itself, should drop them too, and I need to check that it uses no constants that would then be orphaned. Before deleting anything I will search the project for entry_size, is_slot_header, code_cursor, next_code, next_suffix and the suffix_* names to confirm that nothing, tests included, still calls them. Any test that exercises only these functions goes with them.

For verification, a clean build is the main check, since a leftover caller would fail to link. Beyond that, the existing tests on code_start and header parsing should pass unchanged, because those lines stay as they are.